Computing a file's CRC32 opens whatever the path names. If the path is a named pipe, the check can hang waiting for a writer, and a device such as /dev/zero gets read as if it were a real file. It should refuse anything that is not a regular file at once, and the error should say why the file was refused.

FileCrc32 currently calls ::open with O_RDONLY | O_CLOEXEC. On a failed open it throws FileError with "cannot open", the path and strerror(errno). That blocking open waits on a FIFO until a writer appears. It also happily succeeds on a device, and the read loop then runs for as long as the device keeps producing bytes. The project now has platform::openRegularFile. It opens without blocking, keeps the descriptor only for a regular file, and reports the cause in a FileReadError. Other readers are moving to it too: ReplaceByCopy, isUtf16ProfileFile and the undo snapshot reader, and the drawing reader to its stream form, openRegularFileStream. I use it here as well, rather than adding a local fstat/S_ISREG check like the one the undo reader is dropping.

For the message I build the text from platform::fileReadFailureText(path, why) and convert it with wideToUtf8. That way a "not a regular file" refusal reads differently from an ordinary open error, and the wording matches the other readers. The block read loop and the crc32 accumulation are untouched. A test should feed FileCrc32 a FIFO and a device. It should expect a FileError quickly and no hang. A missing path should still throw.